When the first clock reading after start finds the PC clock unsynchronised, the log reports it as though synchronisation had just been lost. The log should record only real transitions between synchronised and unsynchronised across readings the kernel answered, so every message marks an actual change.

Today sledujhodiny keeps a single flag, hlasenonesync, that starts false. The first known reading that is unsynchronised therefore meets a false flag and writes "Hodiny PC nejsou synchronizovany…", even though nothing changed; the program has simply started on an unsynchronised clock. The flag can only say whether a warning has been logged. It cannot say whether any state has been seen yet, so "first reading" and "was synchronised" look the same. I am replacing it with a tri-state int, bylsync, where -1 means nothing seen yet. A message is written only when a previous known state of 1 becomes 0, or 0 becomes 1. After that, bylsync takes the current state.

Readings with znamy false still return early, so they neither log nor reset the remembered state. A later known reading is compared with the last known one. The startup state itself is no longer logged here. Whether it is reported elsewhere still needs a look. Tests should pin down four cases: an unsynchronised first reading logs nothing; a synchronised first reading logs nothing; sync, then unsync, then sync logs exactly two messages; and unknown readings in between change nothing.